Some test sources are not laid out the way the project's formatter would lay them out. Long string literals are split and indented by hand, and one long expression is wrapped where the column limit does not require it. The tests should match what the formatter produces, so that running it changes nothing and later real edits are not mixed with layout noise.

In the EMDriver test, the `after` expression is broken across two lines, but joined it fits within the column limit the formatter uses. In the EMRound test, the `std::istringstream models(...)` initialiser has its concatenated literal aligned under the opening parenthesis, and the formatter wants it broken after the parenthesis with a continuation indent. Other test files have the same kind of layout: literals aligned under a `=` or an opening brace, comment columns that are uneven, and a stray blank line. So I am treating this as a formatting pass across the tests, not a fix local to this file.

I will not edit these lines by hand to some style of my own. The aim is for the formatter to run clean over the tests, so the result must be exactly what the formatter emits. That means joining the `after` line and moving the `models` literal onto its own indented lines. The text of the string, and so what `ReadDistribution` parses, stays the same byte for byte, and so does the arithmetic in `after`. No behaviour changes. Nothing new needs a test. The check is that the tests build and pass as before, and that running the formatter again over these files produces no further changes.